In the cash in/out dialog, the note typed into le_info ends up in fcheks.name after the chosen entry's name and a blank. Nothing stops the note from being longer than that column can hold. The field should accept only as much text as still fits, so a long note cannot break or truncate the saved record.

The stored text is the entry name from the combo box, a space, then the note. So the room left for the note depends on which entry is selected. A fixed limit on le_info would either waste room or still let an overlong name and note through. I want le_info's maxLength set from the column's 200 characters, minus the current entry name's length and one for the blank. It has to be recalculated whenever the combo box's current index changes. The transfer dialog probably needs the same treatment for its receipt note, which follows a fixed operation name. One edge case is a switch to a longer entry name after text is already typed: QLineEdit then cuts the existing text to the new limit, which I accept.

The existing test already walks the dialog and records the combo index and whether le_info is enabled before pressing Backspace. At that same point I extend it to record maxLength plus the current text size plus one, and expect exactly 200. This pins the sum to the column width for the selected entry, not a hard-coded number for le_info alone. If an entry is renamed, the test still holds as long as the limit follows the name.